When a reply is rejected, its bytes currently stay in the receive buffer and spoil the next good replies, up to the fourth failure. One corrupt reply then looks like a whole outage, which makes the link statistics misleading. A rejected reply should cost only its own exchange. Its bytes should be counted as dropped, and the following good replies should be accepted. The tests need to cover corrupt, exception and wrong-shape replies.

The poll cycle is changing so that the receive buffer is emptied, and counted as late bytes, when the next request goes out. A rejected reply then no longer sits in front of later replies. The test harness can already fake drops, corrupt replies and split replies, but a CRC failure is only one kind of rejection. To show that every rejected reply costs just one failure, I need two more kinds in the harness. Both must carry a valid CRC so they are rejected for a different reason. Exception builds the exception frame: the request's address, then the function byte with 0x80 set, then code 4. WrongShape takes a function-3 reply longer than 7 bytes, trims the last four bytes (one register plus the old CRC), lowers the byte-count field by 2 and appends a fresh CRC. To make this easy, I'm adding a small withCrc helper that appends Crc16 low byte first and then the high byte, matching how frames are laid out.

The guards matter. Exception needs at least two request bytes. WrongShape only fires for a read-registers reply that is long enough, so a command reply passes through unchanged. The table-driven transitions test should run all three bad kinds through the same check. It should pin one failure, the following replies accepted, late bytes equal to the first exchange's received count, and the link staying in Exchanging. The fault simulator's new "shape" mode probably exercises the same path by hand.